Exporting a sheet into a SQLite database quietly turns any cell its field type cannot hold into an empty value, so the table ends up with missing data and nobody is told. When an export fails, is stopped or the program is killed, an empty table can also be left in the file. And when creating the table fails, the notice gives no reason. The export should be all or nothing. An unfit cell should stop it before anything is written, and the user should be told which cell, value, field and type caused it. Field sizes should not count blanks at the ends of a value.

Today `TabelleAnlegen` opens the connection and runs the CREATE TABLE on its own. Only afterwards does `DatenUebertragen` issue BEGIN and append the records. For each cell it calls `ExportWert` and `setValue`. If `setValue` throws, the field is simply cleared, so an unfit value becomes an empty one with no word to the user. If something else goes wrong, the catch-all rolls back, then tries a DROP TABLE and closes. Because the CREATE sits outside the transaction, the table is only removed if that DROP actually runs. A killed process or a failed DROP leaves an empty table behind. When creation fails, the user sees a bare "Anlegen der Tabelle ist fehlgeschlagen" with no reason.

The cleanest fix is to move BEGIN in front of the CREATE TABLE, so the table and its records form one transaction. A rollback, or SQLite's own recovery after a crash, then takes the table with it, and the explicit DROP is no longer needed. The closing work (close `ADOTable`, ROLLBACK, close the connection) is needed both when creation fails and when the transfer fails, so I pull it into one helper. The ROLLBACK has to be guarded by a try/catch. After some errors, a full disk for example, SQLite may already have ended the transaction itself, and the ROLLBACK then throws. That error must not hide the real one. The creation notice also gains `f.text()`, so the reason reaches the user.

For unfit cells, I want the user told before anything touches the file. So the button handler first walks every export field and asks for the first row whose text the field's type cannot hold. If there is one, it reports it and returns without creating the table, which probably also means no new database file is left with nothing in it. The report activates the cell in the grid and names the value (trimmed and shortened, as error texts are elsewhere), the cell as column letter plus row, the type name and the field name. It ends with "Es wurde nichts exportiert." During the transfer I keep a second guard. `ExportWertLesen` reports failure instead of returning an empty value, and a throw from `setValue` is turned into the same kind of report, carrying the database's reason, instead of clearing the field. Either case rolls everything back.

`DatenUebertragen` now returns bool, so the handler can chain the check, the creation and the transfer. It closes the dialog with `done(mrOk)` only after all three succeed, and it also records that an export really happened. Whoever reads that flag probably still needs a look. Exceptions other than an unfit cell are still rethrown after the rollback, as before.

The field size in `FeldlisteFuellen` currently counts the full text, blanks included. The value written has no blanks at its ends, so the size should be measured the same way. Otherwise text fields get wider than their contents. That calculation lives with the other sheet logic, hence the new include.

Tests should pin down several things. An unfit cell stops the export with a notice naming the cell, value, field and type, and leaves no table. A new database gets written only when data goes in. A full or read-only disk yields a German error and leaves nothing half-written. An export killed midway leaves no table. The failed-creation notice for an existing table carries the reason and leaves the old data untouched. Text sizes ignore the blanks at the ends of values.